The archive write tests check that files can be added to an archive, but nothing checks that deleting selected entries leaves a valid archive with the other entries intact. A regression could drop the wrong entry, drop too many, or leave a zip that other tools reject. A test is wanted that deletes one selected entry from a freshly written archive and confirms the rest survive.

The existing ArchiveWriteTest cases build archives from MakeFiles(), write them with AddFilesToArchive, and check the contents, sometimes by asking an external unzip through PeerTest. None of them runs DeleteSelectedFiles. I want a case that writes three files into del.zip, reopens it with SetZipFile and ReadZip, and marks the middle entry with SetSelected(1, true). It should expect DeleteSelectedFiles to return 1, re-read the archive, and see FileCount drop from 3 to 2. Picking index 1 rather than the first or last entry helps catch off-by-one mistakes when the remaining entries are rewritten.

To show the right entry went, I capture its name with GetFileItem(1) before deleting. Afterwards GetFileSize on that name should return -1, which I take to mean "not found"; that meaning still needs a check against the archive class. Finally I run "unzip -tq" on the result, so the rewritten central directory is checked by a separate tool and not only by our own reader. While building the file list I also want to cover the in-memory list API. ZipAddFileObject with a TArchFileInfo whose size is 7 should give ZipGetFilesCount 3 and keep the size on ZipGetFileObject(2). After ZipClearFilesList(true), ZipGetFileObject(0) should throw EArchivingException, because the list is empty and the index is out of range.